The schedule batch command starts a Qt application for every run. It also pulls in the desktop PDF printer service, even when it only writes a CSV file or a summary. Runs that draw nothing should load preferences without touching fonts or paper, the way a portfolio run already does. The printers the portfolio tool uses should be shared for that.

The portfolio loader builds a PortfolioPrinters when it loads the loan defaults. That is a PrinterService answering with the built-in PDF printer, so preferences load without asking the system for fonts or paper. The schedule command needs the same thing for its non-drawing runs, such as a CSV file or a summary. So I am turning that class into a shared NonDrawingPrinters with a broader comment. I considered keeping the portfolio name and reusing it from the schedule side, but the name would then be misleading.

In this file, I only switch the include to tools/NonDrawingPrinters.h and construct NonDrawingPrinters in LoadLoanDefaults. Behaviour should stay the same, because the class body is carried over. The comment now adds that the paper comes from the locale. Every other user of PortfolioPrinters needs updating, and that still needs a check. A test should confirm that portfolio loan defaults still load the saved preferences as before.